When JACK is not running, or stops while the program runs, a modal message box appears, and the MIDI clock and click entries switch themselves off and forget the user's choice. The box takes the space bar in the middle of tapping. A pedal that goes away is picked up again only after the user reopens the "Tap from MIDI" submenu.

The program should keep the user's choices and show that it is waiting for JACK, with no box. It should reconnect the clock, the click and the pedal by itself when they come back. A tick next to a port should mean that port is actually heard.

Today the window tests pin the old behaviour. Choosing "Send MIDI clock (JACK)" or "Click on the beat (JACK)" with no server raises a box saying "No JACK server is running: start JACK, or on PipeWire run the program through pw-jack." The entry then unticks, and the saved settings lose midiClock and click. When the test's own server stops, a box says "JACK stopped: the MIDI clock, the click and the taps from JACK are off." and both entries untick. A missing pedal's entry stays ticked as "pedal:out (missing)". It is heard again only after it is triggered again, or after the submenu is opened, because MidiEntry::fill reopens a present port whose input is not open. The modal box is the real harm: it grabs the space bar the user taps with.

The JACK side is being reworked so the client opens and connects on a thread of its own. It keeps wanting to be open (setWanted) and connects the chosen tap source whenever both the port and a server exist. It also reports its own state. The entries then only express intent. They stay checked, gain a " — waiting for JACK" suffix while there is no server, and drop it when the client is back. The JACK tap input's isOpen becomes tapConnected, so a tick in the port submenu now means "heard", not "chosen". I could keep the reconnect-in-fill approach and just drop the boxes. But then the pedal would still need the menu to be opened, which misses the point of unattended recovery. So reconnection belongs to the client, not to the menu.

This file has to follow, mostly because things become asynchronous. Opening the submenu now asks JACK for its ports on the client's thread, and the answer arrives later as tapSourcesChanged. Under TEMPOCALC_HAVE_JACK, the entries helper emits aboutToShow once and waits on a QSignalSpy for that answer, up to 3000 ms. Then it emits aboutToShow again, so the menu is filled with the fresh list. Triggering a port no longer means it is connected. A choose helper therefore triggers the entry and waits until it is ticked. Every test that simply triggered "pedal:out" asserts on choose instead. A new window created with a remembered port must likewise wait for the tick before sending. In StrikesGoOnAcrossMidnight that wait is capped at 400 ms, since the clock starts half a second before midnight and a note has to go out before it. Ports now carry state suffixes, so entry() also matches text followed by " (", and menuEntry also matches text followed by " — ".

The unplugged-port test changes meaning. While the port is missing, its entry must not be ticked. After plugIn, the test waits a second without opening the menu, then expects a strike. Only after that does it check that the entry reads "pedal:out" and is ticked. Checking the list first would open the menu and hide whether recovery happened on its own.

For the no-server test, I expect both entries to stay checked and to reach exactly "… — waiting for JACK" within 3000 ms. I also expect no active modal widget, settings that keep both midiClock and click, and taps that still count. For the server-goes-away test, I expect the pedal to be ticked while heard. After the stop, both entries should end with "waiting for JACK" and stay checked, with no modal widget and the pedal listed as "seq:out (missing)". After the restart and plugIn, tapcount should pass 2 within 3000 ms with no menu opened. The clock entry's text should then be bare again, and the pedal ticked.

The MIDI clock test also needs a wait. The clock port appears only once the client thread has opened, so the exact-equality check on clientPorts becomes a qWaitFor. After the window is recreated, the test waits for the ports before listening.